The settings layer keeps its pluggable hooks (the scene transition factory, the text rasterizer, the system color provider) in separate file-local globals, each set and read in its own way. That makes it hard to see, install or reset all of them together, for example between tests or when a host embeds the library. Gather these hooks into one place, with consistent setters that return the previous value, while keeping current behaviour the same.

Right now CViewPage::CreateTransition checks a file-local g_transitionFactory, and SetSceneTransitionFactory and GetSceneTransitionFactory read and write that same pointer. The text rasterizer and the system color provider have their own anonymous-namespace globals, and their setters work differently: SetTextRasterizer returns void, and the color code falls back to a hidden platform provider object. With the state spread out like this, nothing can snapshot or restore all the hooks at once. I'm adding a single EntityHooks struct, reached through GetEntityHooks(), which backs all three. In this file the change is small. CreateTransition reads sceneTransitions from the hooks and keeps the existing null check, so having no factory still yields no animation. The setter keeps its std::exchange semantics and returns the previous factory. I'm not adding another per-subsystem registry, because that would reproduce the problem I'm trying to fix.

The other modules change with it. SetTextRasterizer now returns the previous rasterizer, so its callers need no change. The color provider getter becomes nullable, and new GetSystemWindowColor and GetSystemWindowTextColor helpers do the fallback to the platform defaults. Any code that used to dereference GetSystemColorProvider() still needs to be found and updated. Tests should cover three things: setting a hook returns the old value, restoring that value brings back the earlier state, and CreateTransition returns null when no factory is installed.